The dictionary tests still call the load function with an empty default-constructed reading context. Loading now needs a real reading setup that carries the file source and the diagnostics sink. The tests should build a proper reading context, the same way the other reading tests do. That way they keep compiling and keep checking the error output the console shows when a dictionary file cannot be opened.

Today every load in this dictionary test file passes `{}` as the second argument. That covers the fixture's load helper, the missing-file test and the shared suite setup that loads phonetic_symbols.dic. Elsewhere, openTextFile, createSourceReader and the Utf8 reader tests are switching to a `TestReading` object from ReadTestSupport.h and passing its `reading` member. That object carries the sources and owns the diagnostics, which `{}` cannot supply. So the dictionary load probably takes the same reading type, and an empty brace init no longer gives it a diagnostics sink or a source provider. I'll include ReadTestSupport.h and make a local `TestReading read;` at each call site, passing `read.reading`. The default `TestReading` presumably means non-UTF-8 and disk sources, which matches what these tests read from real files.

One point to watch: `TestReading` must outlive the load call. A local in the same scope is enough, since nothing here keeps the reading after load returns. In SetUpTestSuite I keep it as a local rather than a static member, because the dictionary is fully loaded before it goes away, though it's worth confirming the dictionary keeps no reference to it. The missing-file test should still pin the console line starting with "ERROR: " plus kCannotOpenFile and ": ". That shows the reading still reports to stdout the way it did before.